The recovery note beside each recovery copy records the document's file name as raw text up to the end of the line. A file name can contain a line break, or bytes that are not UTF-8. Such a name is then split or mangled when the note is read back, and the recovery copy is offered against the wrong file or not offered at all. The name must survive the round trip byte for byte. Notes written by earlier versions must still be offered. A recovery copy should also not count as written when the document's names could not be kept with it, because a save would not produce that result either.

Today `RecoveryStore::write` builds the note as `original=` followed by the path exactly as given, then `time=` and `version=`, one per line. `offered` splits the note on '\n', takes everything after the first '=' as the value, and fills `copy.original` from the `original` key. A newline in the path ends the value early and leaves a stray line behind. Bytes that are not UTF-8 go through `toStdString` unchanged, but nothing protects them either. The value then feeds a `QFileInfo`, so a broken name can pair the copy with the wrong original.

I will write the name under a new key and percent-encode it with `QByteArray::toPercentEncoding`, leaving '/' unencoded so the note stays readable. Encoding works on bytes, so invalid UTF-8, '%', '=' and line breaks all come back exactly through `fromPercentEncoding`. I could have escaped only the newline under the old key. But then an old note whose raw name happens to contain '%' or a backslash would be misread. A separate key keeps the two formats apart. Old notes still carry `original=` and are read raw as before. If a note somehow holds both keys, the encoded value wins, which is why I collect it in an optional and apply it after the loop. I keep both key strings as named constants so the writer and the reader cannot drift apart.

Elsewhere, `writeWadWithNames` now takes a `namesUnread` out-parameter. The call in `write` has to pass one. When the document has names but the names file beside the copy cannot be read, the WAD is written alone, and that function reports the problem through `namesUnread`. For recovery I treat that as a failure and return it before writing the note. The note is probably what `offered` looks for, so a copy without its names is then never offered. I also capitalise the folder failure text to match the messages the names code now uses.

Tests should cover these cases. A recovery copy for a path containing a newline, a '%' and non-UTF-8 bytes is offered with exactly that original. A note in the old `original=` form is still offered with its raw name. A write whose names file beside the copy is unreadable, while the document has names, returns that failure and leaves no offered copy.